The DrawPicture overloads on the drawing surface do not say what they throw. Callers composing bitmaps need to know which failure means "refused before allocating, too large" and which means "out of memory", so they can report each one correctly.

Today the three DrawPicture overloads document what they draw but say nothing about failure. Callers around the project now distinguish two cases when a picture is made. PictureTooLargeException is thrown before anything is allocated and goes to ReportPictureTooLarge. RuntimeException covers memory running out and leads to the no-canvas path. The new NewCanvas helpers make that split explicit for canvases. A caller of DrawPicture has the same question and should not have to read the implementation to answer it.

The comments should state the actual behaviour. The plain overload throws RuntimeException when memory for a masked picture's drawable copy runs out. The cut overload throws the same way, since it draws at its own size. The scaling overload throws PictureTooLargeException, before allocation, when the scaled part would lie above the picture size caps, and RuntimeException when memory for it runs out. I still need to check the implementation so these claims match it, especially that the size check really happens before allocation. A test should pin down that an oversized scale raises PictureTooLargeException without allocating.